When the program is installed in a read-only folder (for example with its binary in a bin folder and the shipped presets in a share folder), the help menu looks for its files only next to the executable. It should find them in the same places as the presets. Today the help menu behaves wrongly for packaged installs.

Right now `Program::LoadMainHidden` builds the `HelpMenu` from `QCoreApplication::applicationDirPath()`. That gives the help menu only the executable's folder. The presets dialog is moving to a set of file places: the program folder, the shared data folders, and the user's writable data folder. That set is what lets a read-only install read the shipped presets file and keep the user's copy in their own data folder. The help menu needs the same picture. It probably offers the presets or related files, and a single directory string would make it keep looking beside the binary.

I will pass `ProgramFilePlaces()` instead. The `HelpMenu` constructor then has to accept a places value in place of a path, and its internals need a look so they resolve files through the same lookup the presets use. A plain path would be a stale second source of truth.

The new test covers the key edge case from the presets side. A shipped file under usr/share, no file in usr/bin, and edits saved over two openings have to land in the user's data folder, with no presets file written beside the binary. Any help-menu path to the presets should be checked against that same layout.